The game decides whether the pointer is over an on-screen picture, such as a button, and nothing in the cursor tests pins that rule down. With a pointer picture, the pointer should count as touching when its drawn picture overlaps the other picture. Without one, only the pointer's own point counts, and a point on the picture's first or last pixel must count. With no picture to test against, nothing is touched. A regression here would break hover and clicks across every menu.

The cursor tests cover where the cursor is drawn and when its hover sound plays, but not the hit test that decides hovering. I want that covered in the same file. I will call `PointerTouches` from `common/cursor.h` directly, with the real image loader and `pf::move_mouse`. That way the check runs through the same pixel sizes the game uses, not hand-built rectangles. I am writing solid PNGs of known size: a 10×10 pointer and a 4×4 button. The mouse sits at (50, 50). I think the pointer picture is drawn starting at the mouse position, so it covers 50 to 59. If the function offsets it by a hot spot instead, the expected values need a second look.

The edge cases are all off-by-one boundaries. A button at 58 overlaps the pointer's last two columns, so it must touch. At 60 it sits just past the pointer and must not. Without a pointer picture, the point at 50 must hit a button placed at 47 (its last pixel) and one at 50 (its first pixel). A button at 51 must miss. A null picture must give 0 rather than crash. These cases catch a strict-versus-inclusive mistake on either side.

I'll keep the existing table style: a `Case` struct with a name streamed into `EXPECT_EQ`, so a failure names its row. The file gains includes for `common/cursor.h` and `platform/draw.h` (for `pf::load_image` and `IMG_AUTO`). Its opening comment now mentions the pointer hit test. The test needs `test::kGraphics` with no assets, since it writes its own pictures.